The screening tests have grown overlapping and uneven. The random-catalogue test splits its coverage counters by catalogue size for little gain. The thread-pool test builds its own grid catalogue by hand. One test bundles lone objects, equal fluxes, flag handling and short columns, and another checks the test-counter report byte for byte. Related suites for the point tree, work pool, bad-pixel check, subfield grid and catalogue reading are being slimmed the same way. I want this file trimmed to checks that pin down behaviour not covered elsewhere, so the suite stays readable and quick without losing the cases that matter.

Right now `EqualsTheLiteralScreeningOnRandomCataloguesFullOfTies` keeps two `Coverage` objects, `small` and `medium`, and picks one per seed with `isMedium`. At the end it asserts six thresholds on them. The six medium seeds (301 to 306) only add small numbers, and the small thresholds already show that the comparison with the literal screening ran on many candidates, zero distances and tied keys. So I merge them into one `coverage`. I keep the three larger bounds (more than 300, 100 and 100). Adding the medium seeds' hits can only raise those counts, so the bounds still hold, and the medium catalogues are still compared against the literal screening row by row.

`ThreadsOfAPoolGiveTheSameScreen` builds a 120000-row catalogue from its own `mt19937(15)` loop on a half-pixel grid. It uses rules with limits 20, 90 and 5, and a box of {300, 700, 900, 1200} for the subfield comparison. Other tests already build random catalogues through `literal`, so I call `literal::randomCatalogue(120000, 15)` instead of repeating a generator. That generator places objects differently, so the rules and box have to follow. I loosen the lower limit to 1 and the third limit to 0 so that more rows take part. I move the box to {5, 30, 10, 25}, which is where this catalogue's objects should lie. Before relying on that I still need to check the helper's position range.

The test still counts candidates whose closest distance is exactly 0 and requires more than 100. That check is what makes the test meaningful, because the threaded sort and search must agree with one thread on ties. I have to make sure the helper's positions repeat often enough for this, and I rewrite the comment to say the positions repeat without naming a coarse grid.

`LoneObjectsEqualFluxesFlagsAndShortColumns` mixes four concerns. I drop the lone-object rejection and the `computeFluxLimits` equal-flux case from this file. Whether other tests cover them still needs a look before I rely on that. I also drop the mixed flag vectors and the flag-column-0 case. What I keep is what only short columns exercise. With a one-entry flag column {2} and rules {1, 1, 1, true, 2}, row 1 is a candidate and row 2, which has no flag, fails. With x of three entries but y and flux of two, the table has three rows, row 1's closest distance is 10, and row 3 is neither candidate nor neighbour. Flux is fixed at {1, 1} inside the helper lambda, so the lambda loses its flux parameter. The rules become plain aggregates, so the call no longer needs `screeningRules`. I rename the test `ShortColumns` to match.

`TestCounterReportAndWarningByteForByte` pins the exact warning text of `writeTestCounter`. I remove it here. The risk is that nothing else then checks the output text byte for byte, so I still need to check whether an end-to-end test compares that output before I drop it. If nothing does, that check belongs in a test of the report itself.

After the trims, `makeScreen`, `expectSameAsLiteral` and the remaining includes should still be used. The `sstream` include is still needed by the random test's `err`. I will build the test target to catch any unused or missing helpers. Together, the remaining tests should still fix three things: the screen equals the literal screening with the coverage thresholds met, one thread and three give identical screens and identical subfield rows, and short flag, y and flux columns behave as described.